The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: "files/program_folder.h" sits after the test_support headers. Line wrapping is also inconsistent, with some statements broken early and others running too long. I want the files brought back in line with the house style so that formatting checks pass and later edits show only real changes.

This test file lists its project includes as shell, then test_support, then "files/program_folder.h" last. That breaks alphabetical order within the block. The same misplacement recurs in other test and render files, where a "files/..." header trails the rest. The helper in WordFixture that splits the read bytes on "\r\n" has its for loop header wrapped onto two lines, although it fits on one within the column limit the rest of the codebase uses. Elsewhere, some lines run past that limit and need wrapping. The cause is probably edits made without running the formatter.

I'll let the formatter's rules decide rather than hand-tune each spot. That means sorting each include block and re-wrapping to the column limit, which joins the loop header here and splits long calls in other files. This is purely cosmetic: the loop's condition, the `start = end + 2` step and the "(no line end)" tail stay as they are. The existing tests should pass unchanged. A formatter check is the useful guard against this happening again.